The report parser is still driven through one long call with positional arguments and magic integers: the CSV mode is 0, 1 or 2, the on/off switches are ints, and the parse tally comes back through a side channel in the report names. Error messages name an origin that matches no current code, such as "Blast_Parsing (BlastAlgorithms)". I want named, typed options, a result that carries either the tally or an error, and message origins that point to the code that raised them. The XML report tests must use this interface and check the new origins, so the suite keeps guarding the behaviour.

Today the XML tests reach the parser in two ways. One is a `parse` helper fed a `ParseOptions` whose `multiCsvMode` field is a bare integer. The other is `parseCutOff`, which calls `ParseBlastReport` directly with "-", nullptr, 0, 0, the CSV mode, 1, 1, 0, a `ReportNames{{}, {}, tally, mode}` and another nullptr. The tally comes back by writing through a pointer smuggled inside `ReportNames`. A reader can't tell what any of those literals mean, and the truncation checks expect the origin "Blast_Parsing (BlastAlgorithms)", which describes nothing in the present code.

The parser now takes a `ParseOptions` with a `CsvMode` enum (None, Comma, Semicolon), a `cutOffReports` field and boolean switches. `ParseReport(file, options, record)` returns an `Expected<ParseTally>`, so the tally is the success value instead of an out-parameter. I am moving this file onto that interface. Where the tests set `multiCsvMode = 2` I use `CsvMode::Semicolon`, and where they set 1 I use `CsvMode::Comma`. The default of 0 in `parseCutOff` becomes `CsvMode::None`.

The text-report cut-off test can rewrite its `parseCutOff` as a plain call to `parse`, because it never asks for the tally. Here one case does read `tally.rows` and `tally.queries`. The `parse` helper only gives back a status byte, so I call `ParseReport` directly with `lastRecord()`. When the result holds a value and the caller passed a tally pointer, I copy the value through. I still return 0 or 1, so every existing `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` keeps its meaning. On failure the tally stays untouched, which is fine because no test reads it then. The Ask case with answer 1 has to succeed and still report 3 rows and 1 query.

The origins change too. The driver's messages now say "ParseReport (parser/parsedriver.cpp)". In an XML report, though, the truncation is detected by the XML reader. So the cut-off expectations here should name the reader's origin, not the driver's and not the old string. Rather than copy a literal, I tie the file's `ReaderOrigin` to a shared `XmlReaderOrigin` constant, so that a later rename cannot make the tests drift from the code. I still need to confirm where that constant is declared and that the test target includes it. Both truncation checks, the one that keeps complete HSPs and the early cut that parses nothing, then use `ReaderOrigin`.

`File.CutOff` is a boolean now, so `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`. The text suite makes the matching change and uses `EXPECT_FALSE` where no cut happened. The Refuse and Ask paths still compare only the message text from `BuildErrorMessage`, so their origin is not asserted there, and I leave those checks alone.

The tests should pin down the following:
- Text and XML reports written in semicolon mode produce identical CSV files and no messages.
- Every malformed XML case ends in exactly one message, in comma mode.
- A cut XML file keeps exactly the HSPs that closed before the cut, with fields equal to the whole file's rows.
- A cut file keeps one statistics entry per finished iteration, marks the record as cut off, and names the reader origin with "File: " plus the path.
- Refusing or declining the partial read yields 1 with the right number of messages.
- Accepting it yields 0 with the tally filled in.